Encrypting and decrypting spend much of their time drawing the mask bytes and the shuffle partners of each segment. Both need bytes from the L and P generators, and each generator's next state waits for the one before, so the work is bound by that wait rather than by arithmetic. I want this drawing to be noticeably faster. Every drawn byte, mask and partner must stay exactly as it is today, because the format depends on those values. The existing single-generator byte functions must keep working for their other callers.

Today `draw_bytes` is one template over `Next` and `First`. It copies the generator's state and position into locals and emits whatever the current state has left. It then stores whole states as one little-endian word each, while more than `kBytesPerState` bytes remain, and the next state overwrites the fourth byte. Exactly three remaining bytes are written one at a time, and a shorter tail starts one more state at `First`. State and position are written back at the end. `draw_masks` calls `lcg_bytes` and then `pm_bytes`, and `draw_partners` calls them the other way round, so each call runs one chain from start to finish.

The cost is latency. Each `lcg_next` or `pm_next` depends on the previous state, so running the L chain and then the P chain adds their latencies even though the two chains are independent. If both advance in the same loop, the processor can work on one while the other waits. `pm_next` also has a long dependent sequence: a division, a modulo and two multiplies. Since 16807 × 127773 + 2836 = 2^31 − 1, the expression 16807·lo − 2836·hi equals 16807·s − (2^31 − 1)·hi modulo 2^32. Computing it that way drops the modulo and keeps the unsigned wrap of a negative difference. The zero-to-2147483647 fixup stays as it is.

I could write a second template that duplicates `draw_bytes` for two generators, but then the boundary logic lives in two places. Instead I'll move the per-generator state into a small class. It reads state and position on construction, writes them back on destruction, and offers three steps: finish the current state, emit one whole state as a word, and start a new state for 1 to 3 bytes. The single-generator path becomes those three steps in order, and the paired function reuses them. The exactly-three case folds into the new-state step: it sets the position to `First`, emits three bytes and leaves the position at the end, which matches the old branch.

The edge cases come from the two generators being at different positions, so finishing their current states can consume different counts. The paired loop therefore runs only while both have more than `kBytesPerState` bytes left. After that, each finishes its own tail through the single path, whose finishing step returns 0 when the position is already at the end. The counts never exceed n, so the unsigned subtractions cannot wrap. The word store still happens only while more than three bytes follow, so nothing is written past the caller's n. Because the generators share no state, drawing P before L or after it gives the same bytes.

Next I'll switch `draw_masks` and `draw_partners` to the paired call and declare it in the header. I'll also keep partners in draw order and index the swaps from the end in `shuffle`. `unshuffle` walks the same order in reverse, which probably lets the reduction loop run over consecutive elements. That reduction moves to a float-based `swap_partner`, whose exactness rests on draws below 2^16 and divisors up to `kMaxSegmentLength` + 1.

Tests should check three things. First, `swap_partner` should equal the integer remainder for every draw and every divisor in that range. Second, the new `pm_next` should match the old formula over many states, including ones where the difference goes negative. Third, the paired draw should yield the same bytes and leave the same generator states as two separate calls, for various n and starting positions, with n at zero, below three, exactly three and just above a multiple of three. Cipher round trips and any fixed ciphertexts should then show that the format has not changed.